Notices from reading a document, such as a missing picture or a web picture that did not answer, go through a hook that is shared by the whole program. When the window opens, it takes that hook over for the rest of the run, and tests that capture notices change the same shared state. Each read should decide for itself where its notices go and how web pictures are fetched, so a read never changes what any other read does. The window should still show its notices in message boxes. Separately, the scroll bars should size their ranges from the room the view really shows.

Today `FormCreate` stores the old `readerNotice` in `previousNotice` and puts in its own lambda that calls `showMessage`. After that, any notice from a call to `readDocument` anywhere in the process shows a box. The test fixture also assigns `readerNotice` directly, so one fixture can leak into the next. `readerWebRead` is global in the same way. I'll give `readDocument` an options argument in place of the unused `int` parameter, carrying `notice` and `webRead`. When a member is empty, `readDocument` fills it with the current defaults: print to stderr for notices, and `TWeb::webRead` for fetching. It then hands the filled copy to `Treader`. `readInto` builds its own options with the `showMessage` lambda, so only the window's own reads show boxes. The lambda captures `this` and lives only for the length of the call, so it cannot outlive the form. `previousNotice` probably becomes dead and should go from the header. Any caller that still passes a fourth `int` needs a look.

In `FormResize`, the vertical and horizontal ranges are measured from `area->height()` and `area->width()`. I'll take both from `viewSize()` instead, so that probably the ranges match the room the view code uses everywhere else. The `std::max(0, …)` clamp stays. Tests should pin down that a missing picture adds an entry to the fixture's `notices` through its own options, and that a read with default options still works.